The Options window is built hidden at every start. Even so, it applies the Close button's style sheet, sizes the bold title labels and reads decorative pictures as if it were on screen. This slows startup for a window the user may never open. That work should wait until the window is actually shown.

Right now buildFrame does everything during construction. It resizes Label1 to its sizeHint width, calls adjustSize on lbl_Menu_Click, and sets Command4's gradient style sheet. The colour-picker images get their pixmaps right away as well. Because the form starts hidden, all of this is wasted unless the user opens Options. Style sheets and font metrics are the costly part. I'll move that work into a private finishLook, called from a showEvent override. finishLook guards itself with an m_lookFinished flag, so showing the window again repeats nothing. Constructing lazily elsewhere would touch every caller, so a show-time hook is smaller.

One edge case: a page may be chosen before the first show, and that already gives lbl_Menu_Click its text and size. In that case I only call adjustSize when the text is empty. Decorative labels become a QLabel subclass that reads its resource in its own showEvent. The test should check three things before show: an empty style sheet, null pictures and unloaded button skins. After show, the style sheet should be set, Label1's width should equal its sizeHint width, and a page's pictures should appear once that page shows.